The gallery's pages get slow on large catalogues. Ordering by name or by size has nothing to read from except the whole images table. Text search over names and folders reads and lower-cases every row on each keystroke. Both orders and the search should stay quick as the catalogue grows. The search must still return exactly what it returns today, including names and folders beyond ASCII. Whatever process writes to the catalogue has to keep the speed-up correct. Older code and SQLite builds without full-text search must still be able to open and read the catalogue.

Today the schema header only has an index on `captured`, for the date order. The name order compares names case-insensitively with the path as a tie-break, and the size order runs largest-first, also broken by path. Neither has an index to walk, so each page sorts the table. I'm adding two plain indexes whose column, collation and direction match those orders, `name COLLATE NOCASE, path` and `size DESC, path`. They use IF NOT EXISTS so they can run on every open, just after CAPTURE_INDEX.

For search, the present filter is a substring match on lower-cased name and folder. A trigram FTS5 table reproduces that match. I make it contentless (content='') so the text is not stored twice, and I feed it `lower(name)` and `lower(folder)` keyed by rowid. Because the text is already lower-cased, I use `case_sensitive 1` so the tokenizer does not fold case a second time; the candidates it returns then line up with what the existing comparison accepts. A contentless table cannot fetch old values itself, so its delete must be given the old lower-cased text. Both the delete trigger and the update trigger do that. The update trigger fires only when rowid, name or folder actually change, so stamping `seen` on a rescan costs nothing extra. It compares with IS NOT so NULLs are handled. Renumbered rowids, as VACUUM may produce, are also covered, and another test exercises exactly that during a scan.

The whole thing is one script: create, backfill from `images`, and the triggers. Library::open runs it in one transaction only when the table is missing. If FTS5 is unavailable, the "no such" error is swallowed and search falls back to scanning. The query side still needs a look so that it uses the index when present. An equivalence test should compare query results against a plain evaluation over random, non-ASCII data.